The establishment consultation runs exclusion and the three maintenance assistants through the entry screens' own action table. It also shows the pending-operation notice from the establishment screen's file. Those belong with the program-level establishment actions, so the consultation should use those actions and the program's shared pending notice.

Right now the gui namespace has MostraAvisoOperacaoPendente next to AbreDadosEstab. It fetches the pending operation with AvisoOperacaoPendente. It returns early if the message is ok, if the result has no establishment, or if ServicoDialogos::CatalogoAtual() is null. Otherwise it calls MostraMensagemEstab with the registration, name, prefix and inscription type read from the row. Its only caller I know of is BtExcluirClick in the consultation, which then calls ExecutaAcaoEstab(AcaoEstab::Exclusao). The consultation is moving to AvisaOperacaoPendente from tools/aviso_pendente.h and to AcaoDe over AcaoEstabelecimento, so this helper and its header declaration become dead. I am deleting them rather than keeping a wrapper. I still need to check that AvisaOperacaoPendente keeps the same early returns and header fields.

Along with this, AcaoEstab shrinks to NovoVinculo and ConsultaVinculos. TfmConEstab gets a Programa pointer through definePrograma, and without one nothing opens. The assistants now get the selected key, or an empty key when nothing is selected. A test should pin down that exclusion still shows the notice before hiding the consultation. A second test should check that a consultation with no programa opens nothing.